The grade database check at start-up (open the database, delete results and test logins 15 or more days old) runs inside the program and holds up the window until it finishes. It should run as a separate `typelab-admin purge` step placed beside the program. That step should start early and be collected once the first window is ready, and its error text should reach the failure message. If the tool is absent, the program should still do the work itself. The outcome must be the same either way: the same rows purged, and the same message for a broken database.

Today `ChildProcess::run` spawns the child and collects it in one blocking call. A `QElapsedTimer` starts only after `spawn` returns, and it bounds both the read loop and the final pidfd wait against `limits.wallMilliseconds`. The child's standard error always goes to /dev/null. Neither fits the start-up check. I want to start `typelab-admin purge` at once, let the window load, and collect the result later. I also need the tool's error description, which it writes to standard error, so the window can show it as the database failure text.

I'll split `run` into `launch` and `wait`, and make `run` just `wait(launch(...))`. `launch` records the pid, the output descriptor, the limits and a start time. `wait` does what `run` did before. The wall limit has to count from launch, not from when someone gets around to waiting. So I record a monotonic millisecond stamp from `QDeadlineTimer::current().deadline()` and compute the time left as start plus limit minus now, floored at zero. Both the read loop and the pidfd wait use this. A plain number keeps the launched record a simple copyable value, so it can sit in a pending check. For error text, a new `errorsToOutput` field in `Limits` dups the output pipe onto standard error instead of /dev/null. It defaults to false, so existing callers keep their behaviour.

Edge cases: a failed spawn still returns an outcome with `started` false. If `wait` is called after the deadline has passed, the time left is zero and the loop reports a timeout straight away. Probably worth a look: a chatty child writing into an unread pipe blocks, and that time counts against its wall clock. Apart from `ChildProcess`, the header needs the record and the new field. The admin tool needs the `purge` command. The start-up check moves to returning an optional message string, and `MainWindow::finishLoad` shows that string directly instead of calling `describe()`.

Tests should pin down four cases: tool present or absent, and database good or broken. With a good database, the result 14 days old stays and the one 15 days old goes. With a broken database, the message equals `DbError(NotADatabase, path).describe()` whichever path ran.